On a long chain the daemon's resident memory keeps growing after UTXO snapshots are written, even once each write is done. Encoding a snapshot should cost a single buffer of the final size, freed afterwards, so that an everyday long-running node stays lean.

Today TNEncodeUTXOSnapshotBody constructs `image` at the header-plus-records size and only then calls reserve to leave room for the checksum. Because the vector is already full, that reserve has to reallocate. It allocates a second block of tens of megabytes, copies the zeroed contents into it, and frees the first. Each snapshot therefore makes two large allocations instead of one, and briefly holds both. As I understand glibc, freeing a mapped block also raises the threshold at which later blocks get their own mapping, so later images would come from an arena and stay resident. The fix in main pins that threshold, but this extra allocation is waste either way.

I will compute the size first, reserve size plus TNUTXOSnapshotChecksumSize on an empty vector, and then resize to size. That gives exactly one allocation, and the writes through `out` still land in a buffer of the final length. An empty set still works, since it is just the header. I still need to check that the later checksum append stays within the reserved capacity. A test should check that the data pointer does not change across the checksum append, and that resident memory after the calls stays flat. The benchmark now sleeps for one second before it samples memory, to let a background snapshot write the last calls started finish.